When a clip is selected in the clip list and the list then loses the focus, for example after a clip is dragged out of it, the selected clip's name becomes hard or impossible to read against its highlight. With the focus it reads fine. The name should stay legible in both states, with text-to-fill contrast of at least 4.5:1, the usual accessibility bar. The list uses near-white names on a dark background, so this matters: users lose track of which clip is selected as soon as they click anywhere else in the window.

In the clip list, a selected name is painted on one fill when the list has the focus and on another when it does not. The list is set up with near-white text on a dark background. So if the unfocused selection is drawn with a light, system-style fill while the text colour stays near-white, the name washes out. The drawing fix probably belongs in the list view's selected-item painting, and that still needs a look. What I want first is a test in the clip list's own tests that states the requirement as users see it: the name must be readable, focused or not.

I'll measure what is actually on screen rather than asserting particular colours. Expected RGB values would break on any theme or palette change. The text colour the list reports also does not say what is painted for a selected item. So the test reads the pixels inside the item's LVIR_LABEL rectangle and counts each colour. It takes the commonest colour as the fill, skipping the list's own background from LVM_GETBKCOLOR, because the selection box may not cover the whole label rectangle. It then takes the highest contrast between any counted colour and that fill. Using the maximum means anti-aliased edge pixels don't drag the score down; the solid core of the glyphs decides. Luminance and contrast follow the WCAG relative-luminance formula, and the threshold is 4.5. One edge case: if every pixel were the list background, the fill would stay black, and I should keep that in mind if the test ever passes suspiciously.

The scenario adds two picture clips so the list is realistic, and advances time past the splash first. It selects and focuses item 0, gives the list the focus, pumps messages and checks. Then it moves the focus to the dialog, as happens after a drag out. An invalidate with RDW_UPDATENOW makes sure the pixels reflect the unfocused paint and not a stale frame. It pumps again and checks. I'll tag each expectation "focused" or "out of focus" so a failure says which state broke, and save clip_label_out_of_focus.png so the result can be looked at.

The same measure belongs at the list view's own level too, with an equivalent helper there. It should cover the icon and report views, with LVS_SHOWSELALWAYS and the dark colours this list uses, plus a check that an unselected label still reads. The two helpers in this file need <cmath> for pow and <map> for the counts.